The pattern-matching tests do not follow the project's formatting rules, so a formatting check on this file would flag them. One expected warning string literal runs past the column limit. The angle-range case table has uneven column padding. A draw-text assertion is wrapped even though it fits on one line. The file should match what the formatter produces, with no change to test behaviour, so that reviews and format checks stay clean alongside the other test and source files being reformatted.

This file is one of several being brought in line with the formatter, and the problem is purely layout. In PatternMatch.FailuresAndCorrections, the third expected warning ("...Maximum number of pattern occurancies (0). It will be used new value 1.") is longer than the column limit. The fix is to split it into two adjacent u"" literals. Adjacent string literals concatenate, so the resulting std::u16string is byte-for-byte identical, and the comparison against inst.ctx.warnings() keeps testing the same text. The misspelling "occurancies" has to stay, because it is the message the code emits.

In AngleRangeFollowsRotationAndCoordinateSystem, the cases[] initializer has four aggregates per row, but the padding between them is inconsistent. I'll realign it so that the columns line up the way the formatter lays them out. The values and their order stay exactly as they are: {0,0,0,true} through {180,0,179,true}.

In OutputsOriginAndMarks, the EXPECT_EQ on talvix::ToUtf8(draws[1].text) is split across two lines even though it fits within the limit, so the formatter joins it into one.

I'm doing exactly what the formatter would do rather than hand-picking a layout, because the neighbouring files get the same mechanical treatment. A manual style would just be undone by the next format run.

No new test is needed, because nothing about the behaviour changes. The existing tests should pass unchanged, and a formatting check should report this file as clean.